When an option the command (or the chosen report) does not accept is passed after the command name, the scanner quietly skips it, as if it were valid. The user gets no hint of the mistake. Instead, the invocation should fail with an error that names the command or report and the unknown option.

Right now `scan`, after the command has been identified, builds `known` from the connection options plus either the report's options or the command's. It uses that list only to ask `takesValue`, so it knows whether to step over the next argument. An option that is not in `known` just falls through to `continue`. A typo or an option meant for another command disappears without notice.

I will check each name in `known` against the parsed `name`. If nothing matches, I set `inv.error` and return early. The message reads "report <name>" when a report is selected, or the command name otherwise, and it shows the argument before any `=` so the inline value is not echoed. I leave out one case: the `report` command before a report name has been given. There the valid options are probably not settled yet, and rejecting them would break the usual order. A test should cover an unknown option on a plain command, an unknown `--x=y` on a report, and an option given before the report name.